The test simulator for the provider's console and the maker's servers can only serve fixed console pages. Some console pages depend on the request: forms submitted by GET, or pages picked by a query item. Tests of those flows need the simulator to compute the answer from the request it receives. The documentation should also state how paths are written when inspecting requests and counting them.

Today the simulator offers setConsolePage, which stores a fixed Latin-1 body per path, and setMakerPage for the maker's side. Nothing lets a console page vary with the request. A console form submitted by GET, or a page chosen by a query item, therefore cannot be simulated faithfully. The Received struct already carries the method, the raw and decoded query, and the headers, so the natural fit is a callback that takes a const Received& and returns the Latin-1 body. I'll declare it as a std::function alias, PageHandler, and add setConsoleHandler(path, handler), which needs the functional include. I prefer this over a table of bodies keyed by query values: a table would only cover the cases foreseen now, and a handler covers any request shape.

A few edge cases. The handler should be called only after the session tokens check passes, so it never needs to handle authentication itself. A handler and a static page for the same path must replace each other, so whichever was set last wins. The comments also need correcting: Received::path has no query and no leading '/', and count accepts the path with or without the slash. In the implementation, count should probably normalise the slash, and dispatch should check handlers where it looks up static pages. Tests should pin down that the handler sees the decoded query, that it is not called when the tokens are invalid, that each setter replaces the other, and that count("/x") equals count("x").